The preview tests for the sync coordinator don't match the layout used elsewhere. Inside the `CoordinatorPreview` fixture, blank lines separate the member declarations, the constructor and the helper functions. Inside two of the test bodies, blank lines split the assertions into groups. I want this file to follow the compact style with no empty lines inside the fixture or the test bodies. Readers and reviewers should see a consistent shape across test files, and formatting-only diffs should stop showing up in unrelated changes. Test behaviour and assertions must stay exactly as they are.

The `CoordinatorPreview` fixture declares its collaborators: the scripted rsync runner, the fake inhibitor and ejector, and the `SyncCoordinator` built with designated initialisers. A blank line separates that block from the constructor, which seeds the source volume and writes `a/new.txt`, `a/dir/inner.txt` and `b/old.txt`. Blank lines also sit before `addJob` and before the static `copiedTo` helper. In `AMirrorPreviewPlansWithRsyncAndChangesNothing`, an empty line separates the first preview's assertions from the part that checks an already-stopped preview starts no rsync. In `ATwoWayJobThatNeverRanLeavesNoBaselineBehind`, an empty line separates the copy-plan checks from the baseline-file checks. None of these gaps carries meaning. The layout probably just differs from the project's preferred style.

The fix is to delete those empty lines and touch nothing else. I'm not reordering members, renaming anything, or merging the two phases of the mirror test into separate tests. That kind of restructuring could change fixture construction order or coverage, and it goes beyond a layout cleanup. The comment that introduces the stopped-preview phase stays. With the blank line gone, it is now the only visual marker between the two phases, which is enough.

The main thing to check is that this stays purely whitespace. Every declaration, initialiser, assertion and expected value must keep its exact text and order. In particular, `coordinator` must still be declared after `runner`, `inhibitor` and `ejector`, because member initialisation order depends on declaration order. No new test is needed. The existing preview tests should build and pass unchanged, and that run is the check that nothing but layout moved.